The watch command only ever looks at devices reachable through a single network adapter on the PC. When the PC has several adapters with devices behind each, watch scans, probes and polls on one link only and uses that one subnet for every device. So devices on the other adapters are missing from the live table, or would be judged against the wrong subnet. Inventory, versions and fleet upgrade have the same gap. Watch should take the same adapter choice as those commands, `--all-adapters` or `--interface NAME...`, and should scan through the chosen adapters. Each device should be probed and polled through the adapter it was found on.

Today runWatch opens the DeviceSession with session.open(verbose, err) and then calls the free function scanFleet(seconds). prepare takes the PC's subnet once, through currentPcSubnet(), and probes every device against it. refresh calls pollDevice for each polled device on worker threads, with no notion of which link the device sits on. That is fine when there is one adapter. With more than one, the scan covers only the default link, and a device on another adapter could be classed as OutsideSubnet and left unpolled even though it answers perfectly well through its own adapter.

The session already knows how to work across adapters. The other fleet commands are switching to session.openFleet(adapters, verbose, err) and session.scan(seconds), and each per-device job gets session.linkFor(device) inside a LinkContextScope plus session.subnetFor(device). I want watch to follow the same shape rather than invent its own. Options come through options.fleet, so the adapters field sits next to seconds, parallel and verbose, and parsing probably comes for free from the shared fleet option parser. That still needs a look in parseWatchArgs, because it has to accept --all-adapters and --interface.

prepare and refresh both need the session, so I pass it in by const reference. In prepare I drop the single subnet and, per device, open a LinkContextScope for session.linkFor(devices[i]). Then I probe with session.subnetFor(devices[i]). The OtherDevice and OutsideSubnet decision stays the same, but it is now judged per adapter. In refresh the scope goes inside the per-device lambda, before pollDevice. The scope binds the link to the calling thread, as the upgrade code's comment about a thread of its own suggests. readEachDevice and ParallelDevices run work on a pool, so the scope has to sit inside the lambda, not around the call. I set the scope even when the device is not polled. That costs little and keeps the lambda simple.

One edge case is a device found on two adapters. What linkFor picks then is up to the session, and I am not changing it here. Another is that scan may return nothing when the chosen interfaces exist but nobody answers. The existing "no device answered the scan" message still applies. A bad interface name should make openFleet fail, and I return its failure code as before. I split that if over two lines to keep the width down.

The help also needs updating. kWatchOptions gains kAllAdaptersOption and kInterfacesOption before --verbose, matching inventory and versions. The usage line becomes "kweave watch [--time N] [--count N] [--json] [--parallel N] [--all-adapters | --interface NAME...] [--verbose]". The longer description may deserve a sentence about adapters, but I leave its wording for now.

For tests, I want a fake with two links whose devices sit on different subnets. Run watch with --count 1 and check that both devices get rows with polled state. The OutsideSubnet classification should follow each device's own adapter, not a global subnet. Each poll should run with its own device's link active even when --parallel exceeds one. Parsing should accept --all-adapters and --interface, and should reject both together if the shared parser enforces that. The help text should list the two options.